The connection parameter reference in docs/parameters.md is written by hand. Nothing ties it to the keys the parser accepts, the values each key may take, or its defaults, so it can drift without notice. I want a test that catches the reference going stale.

The parser works from g_aFields. Each FieldDesc pairs a key with a member pointer into ConParams, and the field types are Secret, std::string, bool and integer types. getDelegatedConParams already turns each non-secret field into the text its JSON string holds, with three inline branches for string, bool and everything else. I want to derive each reference row from the same table, so the docs answer to the parser instead of to memory. The row holds the key, a description of the allowed values, and the default taken from a default-constructed ConParams.

The default must be rendered exactly as the delegated parameters render values. So I pull the string, bool and integer formatting into a small overloaded helper, plainParamText, and use it from both places rather than copying the branches. Each integral type gets its range from numeric_limits. Bool must be checked before integral, because bool counts as integral. Secret fields stay as "text" and get an empty default, so no secret value ends up in the reference. Rows keep the table's order. A test should compare these rows with docs/parameters.md and fail on any missing key, value description or default.